Note keys and protocols sit in a UTF-16 character buffer, two bytes per character, although they are almost always digits. That doubles the memory of large readings. I want them held at one byte a character. A protocol the database holds with characters outside ASCII, Latin-1 or wider, must still read back exactly, whether loaded whole or in recycled batches.

Today NoteTable keeps keys and protocols in one QString, m_chars, and hands out QStringView slices. I plan to make m_chars a Latin-1 QByteArray and add a separate UTF-16 buffer for any text with a character above 0xFF. The high bit of the stored length (kWideText) says which buffer a text is in, and the accessors return QAnyStringView. Storing everything as UTF-8 would break fixed offsets like nrNota's characters 26..34, so I am not doing that. This has knock-on effects. appendBatch must rebase wide offsets by the wide buffer's size, and its move-whole fast path must also require the wide buffer to be empty. Recycled rooms, adoptRoom and takeBatch must carry and clear the wide buffer. rankViews and the filter tests move to QAnyStringView.

In batchesGiveTheWholeReading I give rows 6 and 30 a protocol containing ẞ, and row 10 one ending in É. Those rows sit far apart, so they probably land in different batches, which tests the wide rebasing. For the notasEntrada query I check that the whole reading contains all three protocols. The existing batch-versus-whole comparisons then cover the streamed path.